When a device is picked in the settings dialog's port list, the check of that device (and the firmware update check that can follow it) runs on the GUI thread. It does this by switching the link's own device for the duration of the check. Meanwhile, other work on the link, such as the live exchange and start-up checks, can run at the same moment. Then a command meant for the link's own device may reach the picked one, or the check may reach the wrong device.

The check of a picked device should never interleave with other commands. The firmware check that follows it should read from that same picked device, and the link's own device should change only on Apply.

Today cbPortNameSelect builds a local LinkDeviceForCheck. Its constructor calls LinkSelectPort("USB", number) and its destructor restores the saved LinkPortName and LinkUsbDeviceNumber. In between, LinkCheckDevice runs right there on the GUI thread. Nothing orders this against other commands on the link. The picked device is in place for the whole time the guard lives, so anything else that talks to the link in that window goes to the wrong device. The firmware check is then started with no notion of which device was picked, so it reads the link's own device instead.

I want every command to go through the device thread, so I wrap the check in DeviceThread::instance().await. Inside the lambda a LinkDeviceForCommand selects the picked device and restores the link's own device afterwards. The switch then happens strictly between two other commands. The guard moves next to the link, taking an optional number where none means the link's own device. That way UpdatePart::checkFirmware can reuse it in its own await for LinkReadDeviceInfo and the LinkGetModule reads. firmwareUpdateCheck_ then needs to take the picked number, and CheckFirmwareUpdate needs to pass it down. The callback's type and whoever installs it still need updating, which I'll check.

The result of the check comes back through a captured bool. LinkCheckDevice reports its own failure text, and its status texts must now be built lazily, because they are shown from another thread. A nested wait is an edge case worth handling: start-up checks should retry while DeviceThread::waiting(). Tests should pin down three things. After a picked check, LinkPortName and LinkUsbDeviceNumber are unchanged. The firmware module reads go to the picked device. A failed check skips the firmware check.